The local time text (LocalTimeText) comes out with no zone designator at all, for example "2026-12-09T20:04:00". A reader cannot tell which zone that is, and cannot compare it with the UTC text, which does end in "Z". It should carry the zone's offset from UTC at that moment, written as ISO 8601 writes it ("+08:00", "-02:30"). Summer time must be included, so the offset can change through the year.

At present LocalTimeText takes the clock's seconds, turns them into civil time with LocalTimeAt, and hands IsoText an empty zone string, so nothing follows the time. UtcTimeText passes "Z". The suffix is already a parameter of IsoText, so all I need is a way to compute the offset text for a given instant. I read the clock once into `now` and use that single value for both the civil time and the offset, so the two cannot come from different seconds. I work the offset out from two broken-down times at the same instant, TmAt local and TmAt UTC, instead of using tm_gmtoff or the strftime "%z" conversion, which I'd probably rather not depend on. That handles summer time and odd offsets such as −02:30 or −03:30.

Local and UTC are at most a day apart, so the day difference is tm_yday minus tm_yday within one year. When the years differ (at the turn of the year), it is ±1 according to which year is larger. Hours, minutes and seconds are added on top. The sign is printed apart from the magnitude, so negative offsets format correctly, and +00:00 is printed rather than "Z". Tests should pin down zones east and west, summer and winter, a half-hour zone, and the UTC case.